When a server process gets SIGTERM while logins are waiting on a connect to an address that never answers, the logins that are already connecting are not answered at once. Each one runs until its connect times out, about 10 s, before it gets its 503. So the process needs close to that long to end. Logins waiting on a locked VERSIONINFO are already cut short at once. A stop should answer every waiting login with 503 (Retry-After 5, the stopping message) within a few seconds, whatever it is waiting on, and the process should end soon after.

Today TgeoDB::ConnectDB registers its live connection only after connector_->ConnectDB has returned S_OK, by calling SetLive with TConnectorBASE::Of(connector_.get()).DbConnection(). A Disconnect from another thread during the stop can therefore interrupt the VERSIONINFO read, but not the connect itself. The connect is under way before SetLive runs, so the stopping host cannot reach it, and it runs to its own timeout. The test records this: the silent-address case allows a 16 s bound and expects only 60 − 16 logins answered within 3 s. The 16 are the server's share that is connecting.

The fix is to hand the connection to SetLive as soon as a dialect makes it, before it connects. TConnectorBASE::Attach is where a dialect installs its lode::db::Connection. It already resets query_ and builds a new Query there. I'll add an OnAttach callback on TConnectorBASE that Attach calls with the connection whenever one is set, and ConnectDB will register that callback before it calls ConnectDB. One alternative is polling DbConnection() from another thread, but that would race. Another is having each dialect call SetLive itself, but that would drag session knowledge into every dialect. A callback in the base class covers both dialects at once.

Edge cases need care. Attach can run with a null connection, so the callback must fire only when the connection is non-null. A dialect might attach more than once, and each attach should re-register the newest connection. The early return on a failed connect now happens after SetLive has run, so I need to check that a connection left live after a failure is released or harmless when the session is torn down. I also have to confirm that the interrupt Disconnect sends can end a connect that is still in progress at the lode::db level, not just a running statement. The test's claim depends on that.

The test should no longer carry a per-case answeredAtOnce. Every login in both cases must be answered 503 within 3 s of SIGTERM, so atOnce should equal c.logins. atOnce should count only logins that actually got a reply, so an unanswered future can't pass as fast. The silent-address bound tightens to 6 s, the same as the locked case. The explanatory comment should say that a connect under way and a statement both end at once, and that a freed place starts no new connect.